Undoing a run whose archives sit on a network share is slow. For each archive it looks at the share one call at a time to check whether the archive is still the one the run moved. Only after that does it move the archive back. The moves already go side by side, but these checks do not. I want the undo on a share to be quicker while staying correct. Every archive that is unchanged should go back. One that was changed since the run should stay where it is and be reported as failed. A dry undo should still name exactly what the real undo does.

Right now UndoRun calls WhyNotBack for each record, and WhyNotBack asks system.StatusOf(record.moved) itself. On a share that is one serial round trip per archive before each move, even though the moves back already run in a CallPool. I want the statuses fetched side by side, a window ahead of the records that need them. So StillThere and WhyNotBack should take the status as a parameter and not fetch it themselves. RunsListText keeps its plain StatusOf call. The pool should also handle the folders' leftovers removal. The folders should be held for the whole undo through a guard that calls HoldFolders and ForgetFolders, so that no hold is left behind when an early return happens. There is also a gap in the rename path: it only looks up the held state of the source folder. When the destination is on the share, the "refuses no-replace" knowledge is missed. Since a rename stays on one file system, the target folder's state should be consulted as well.

The tests should make the window wrap. One test moves 70 archives to a remote /out, which is more than the 64 statuses asked ahead at once. It then changes n66 and checks that the undo moves 69 back, fails only /out/n66.zip, and leaves that file alone in /out. Separately, the dry-versus-real property test should sometimes mark /search remote when capacity is unlimited, so the prefetched path is compared against a real undo.